When a rectangular shell's top thickness is entered as 0, the refusal message reads "壳顶厚度(mm) = 0 应大于 0, 不能计算 !". Every other zero-size refusal, such as column section b 0, says "b 0 mm 必须大于 0 mm". The shell message should use that same wording, so users get consistent messages across modules.

Each walkthrough case enters a value into a field and expects a refusal message that names the quantity and the value. The column section case expects "b 0 mm 必须大于 0 mm". The rectangular shell case, on G_RectBqData field 912, still expects an older one-off wording, with the unit in brackets after the label and "不能计算 !" at the end. The expectation in this test pins down whatever the shell validator currently emits. The cause is that the shell thickness check builds its own message instead of using the shared "name value unit 必须大于 limit unit" form. The fix is probably to route that check through whatever produces the column message, not to patch the string by hand, so the wording cannot drift again.

The test expectation then becomes "壳顶厚度 0 mm 必须大于 0 mm". The unit moves after both numbers, and the trailing "不能计算 !" goes away. The validator side lives elsewhere and still needs a look. Other rectangular-shell thickness fields may carry the old wording too and should be checked. The table entry keeps its name, window, data pointer, id and input value. The case is still refused, and the test keeps checking that the items files keep their sums, so only the message text changes.